Decoding a PNG with premultiplied alpha is too slow: the premultiply step after reading the rows takes most of the time when loading an icon. It should be much cheaper, while giving exactly the same pixel values as today's fb::multiplyByAlpha: same rounding, and colour untouched where alpha is full.

Today PngFile::loadImage reads the rows straight into the buffer returned by getPixelsRW. Then, if premultiply_ is set and pf_.alphaMax is nonzero, it calls fb::blitInPlace over the rect with fb::multiplyByAlpha. That general blit turns every pixel into a colour and back, which is where the time goes. This decoder always writes one layout, bytes blue, green, red, alpha. So I can walk the rows myself, with base and stride already in hand, and apply (colour * alpha + 127) / 255 to the three colour bytes. I will not try to speed up the blit itself, because that code has to handle every pixel format. A private const helper declared in the header keeps loadImage short.

I read stride in pixels, so a row's byte offset is y * stride * 4, computed in size_t so large images do not overflow. Pixels with alpha 255 are skipped, since the formula leaves them unchanged anyway. Alpha 0 gives zero colour, as before. The file no longer uses Blit.h, but it still needs WritablePixelBuffer.h, which it probably got through Blit.h until now. A test should decode an image with mixed alpha values, a stride wider than the image and a nonzero pos. It should check the result byte for byte against the old blit output, including rounding at edge values such as alpha 1 and 254.